The platform UI layer picks a widget-based wait panel (TFRMALERTA) and Qt dialogs by itself whenever a QApplication exists. That ties it to the widgets module, so command-line tools and tests cannot use it without that dependency. The widget pieces should live apart, be put in place explicitly by a program's main, and leave the base layer able to build without widgets.

Right now WaitPanel::current() returns the installed panel if one exists. Otherwise it checks whether the core application is a QApplication, and if so it builds a static WindowWaitPanel that forwards to TFRMALERTA::instance(). Only after that does it fall back to NoWaitPanel. Dialogs::current() sniffs for widgets the same way before choosing QtDialogs. Because of this the base file pulls in QApplication and TFRMALERTA, so the widget dependency can't be separated out. I'll drop the sniffing and keep only two cases: the installed panel, or the panel that shows nothing.

TFRMALERTA moves under platform/ui/qt. A user-interface object there installs the real panel and dialogs, and the GUI program's main has to create it early. Dialogs also reads the display name through QGuiApplication, so I'll read it through a QCoreApplication property instead. Tests should check two things: the window appears once that interface object exists, and guarded boxes still carry the application's display name.